The local inference module keeps its own Unicode whitespace trimmer for cleaning transcription text, separate from the trimming helper the settings text utilities already provide. Two implementations of one rule can drift apart. A fix or behaviour change in one would then leave local transcripts trimmed differently from other text in the app. Local model output should be trimmed by the same shared helper that is used elsewhere. The private copy and its public declaration should go, so that one definition of "Unicode whitespace" governs all trimming. Callers should still get an owned string back.

Right now the inference source defines `is_unicode_space` and `decode_at` in an anonymous namespace. It also exports `trim_unicode_whitespace`, which its header declares. The trimmer decodes UTF-8 code points and skips leading spaces. It then walks forward to find where the trailing run of spaces starts and returns a new `std::string`. A malformed lead byte is treated as a length-1 non-space, as is a multi-byte sequence that would run past the end. `run_local_inference` is the caller here, and it applies this trimmer to `result->text` before building `LocalInferenceSuccess`.

The problem is duplication. The settings text utilities already offer `settings::trim_unicode`, so there are two definitions of the same rule. I'll include `features/settings/text_util.h` and call `settings::trim_unicode(result->text)`. Since `.text` needs an owned string, I'll wrap the result in `std::string(...)`, which suggests the shared helper returns a view into the input. That is fine here because the copy is made before `result` goes out of scope. I could instead keep the local function as a thin wrapper over the shared one, but that only keeps a second public name alive for no gain. So I'll delete the helpers and the header declaration outright. The `<limits>` include looks unused once this code is gone, so I'll drop it too.

Before trusting the swap I need to check what `settings::trim_unicode` actually treats as whitespace. The local set covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If the shared helper's set differs, local transcripts will change slightly. Its handling of malformed or truncated UTF-8 also needs a look, since the local version never consumes a malformed lead byte or a truncated sequence as a space. I also have to search the project for other callers of `trim_unicode_whitespace`, including tests, and repoint them at the shared helper. Otherwise the build breaks once the declaration is gone.

Tests should cover run_local_inference output with leading and trailing ASCII and non-ASCII spaces, such as U+00A0 and U+3000. Those spaces should be stripped while interior spaces are kept. An all-whitespace result should become empty. Text that starts or ends in invalid UTF-8 should keep those bytes. If trimming tests exist for the removed function, they should move to the shared helper.